The fleet's planner needs the same sheet entries a settings page shows "as configured". Today it can only get them from a SettingsFlow that has read its own card. It should also get them from a configuration block the device search already read, so the planner and the sheet agree without reading each card again.

Today AsConfigured() builds on SheetOpening() and then overwrites the address and the opening address with config_.ip_address. It therefore depends on the flow's own config_ and on its HasPassword(). The planner holds DeviceConfig blocks from the search and has no flow that has read them. I am adding a static AsConfigured that takes the config and a has_password flag. It fills settings from SettingsFromConfig, sets both addresses to the configured address, and sets the password placeholders when a password is present. The member version then calls it with config_ and HasPassword(). That keeps a single definition rather than a copy in the planner that could drift from the sheet. I still need to check that SheetOpening's password handling matches the placeholder triple I build.

In the same pass, Changed and Verify move to the shared comparison, CompareSettings against StoredSettings. Verification's differing list now carries field names like `ipv4.mode` instead of prose labels such as "IPv4 method", so the header comment has to say so. Callers that show those strings probably need a look.

A test should pin that the static and member forms give the same entries for a card with and without a password. It should also check that the address is the configured one even where the page showed the address in use.